The C++ sources do not follow one agreed layout. Constructor initializer lists sit on the same line as the signature. Long call arguments are aligned under the opening parenthesis. Empty loop bodies are split over two lines. Braced initializers, template headers and wrapped string assignments are laid out differently from file to file. We want every source file, the SQLite wrapper included, to follow the project's chosen formatting style, so that later reviews show only real changes and no layout noise. Nothing about behaviour should change.

The wrapper code works, but its layout follows an older style. The Statement constructor and Statement::bind break sqlite3_prepare_v3 and sqlite3_bind_text64 arguments and align the continuation under the open parenthesis. SqliteConnection and Transaction put ": path_(path)" and ": connection_(connection)" right after the closing parenthesis of the signature. Statement::run writes its empty loop body as an opening brace on one line and a closing brace on the next. The other sources use the same older habits: tight braced initializers, "template<typename Model>" on its own line, trailing commas in member initializer lists, and string constants broken after the "=". So the problem is not a fault in one file. The code base simply has no single style applied to it.

I want the style applied mechanically by the formatter across the whole project, not by hand-editing a few spots. Fixing only the places I notice would leave the next edit reformatting unrelated lines again. In this file the target style puts the constructor initializer on its own line, indented four spaces with a leading colon. A long call that does not fit breaks right after the open parenthesis, and all its arguments go on one indented line. An empty loop body collapses to "{ }". Elsewhere the same run gives spaced braced initializers, one-line template headers, leading commas in initializer lists, and "=" at the start of a wrapped assignment.

The edge cases are all about keeping meaning intact. Adjacent string literals, such as the SQL constants and the CREATE TABLE text, must still concatenate to the same strings. The flags expression passed to sqlite3_open_v2 and the ternary on SQLITE_PREPARE_PERSISTENT must keep the same operators and order. Comments next to reflowed code, such as the one in the Transaction constructor, must stay where they belong. I will not mix any logic edits into this pass, so that it stays purely mechanical.

For checking, the project should build as before and the existing tests should pass unchanged, because no token changes. A format check in the build or in review should pin the result down. Running the formatter a second time must produce no further changes, so the style stays stable and a drifting file is easy to spot.